When the host frees the matcher DLL first and then deletes its last parallel partition, the library unloads on a worker thread. The deleting thread must wait on events and a cross-thread handshake for that unload. The library should instead be gone, with its workers ended, by the time that last delete_partition or clear_partitions call returns. The library must stay loadable and unloadable again and again without leaking.

Today delete_partition and clear_partitions each open with a library_lifetime::deleting_caller guard. stop_workers stops and joins every worker except the last. The last goes to stop_last_worker, which may hand the partition's hold on the library to that worker, and the worker drops it in leave_worker through FreeLibraryAndExitThread. The deleting thread then waits for that worker or for the unload event. DllMain sets the event, and the unload in turn waits for the deleter to leave. The test can only poll until the module disappears. All of this exists because the deleting thread must not drop the last reference while it still holds the environment's lock and has library frames on its stack.

I am moving the hold to the caller instead. In the DLL, the exported deletions become thunks. Each thunk takes its own reference, runs the deletion, and then tail-jumps to FreeLibrary with the host's return address. That way no library frame or lock remains when the unload begins. The plain functions therefore drop the guard, and only a comment about the thunk file remains. stop_workers joins all the workers uniformly, the worker's library field goes, and so does leave_worker. The Java natives keep calling the functions directly, which is probably fine because the JVM unloads a library only once no native can run. The tests should check three things. After FreeLibrary, the last delete_partition or clear_partitions returns with the module already unloaded and the workers ended. A deletion that deletes nothing returns 0 and leaves the library loaded. Repeated cycles, including eight host threads each identifying in its own partition, do not grow handles, TLS indexes or committed memory.